The download engine's sources use several formatting styles. Some files put function braces on their own line and others attach them. Short accessors are squeezed onto one line. Case labels sit flush with their switch. If/else pairs share lines, and long log calls wrap at different widths. The result is noisy reviews and diffs that mix layout with logic. I want one consistent layout across these sources, including the HTTP communicator, the global download data, the download manager and the error handler. The change must not alter behaviour, log text or any identifier.

The HTTP communicator file is internally inconsistent. The preference accessors such as prefIsHttps, prefHost and prefNoRetrial, and small members like getRequestUrl and endStreamUse, are written as one-line bodies. The longer functions use normal block layout. In the switches in toStreamError, awaitResponse and readAvailable, the case labels sit at the same depth as the switch keyword. The if/else pairs in ResponseHeaders, setStreamError and readStep put each branch on the same line as its condition. The logAt calls with multi-part string literals wrap wherever someone happened to break them, with the format string starting on the same line as the level. Other files in the engine use a different brace convention again: opening braces go on their own line and trivial ifs are split across two lines.

None of this is a bug, but it makes diffs harder to read. A reformat buried inside a real fix hides the fix. The cure is to settle on one set of rules and apply them everywhere in one pass. I'd rather do that with a mechanical formatter than by hand, so the rules can be re-run and checked later. The existing code hints at what the rules should be. Attached braces and a wide column limit already dominate the communicator. The rules I'm settling on are: function bodies on their own lines except empty ones, case labels indented one level inside the switch, a short if without an else allowed on one line, and an if that has an else split so each branch gets its own line. Those last two rules explain why the communicator's if/else chains get longer while the trivial guards in the other files get shorter. The two results look opposite, but they come from the same pair of rules.

The edge cases are the places where a formatter could change meaning or output, and I need to confirm it doesn't. The adjacent string literals in the logAt calls must stay adjacent and in order, so the concatenated message is byte-for-byte identical. Only the line breaks around the format string and its arguments move. That includes the odd leading "TInside" in one message, which I leave alone because this pass is layout only. The `continue` inside the switch in awaitResponse and readAvailable still targets the enclosing loop. Re-indenting the case labels changes nothing there. The lambda in sameName keeps its body and still compares with unsigned-char tolower. The reflowed normaliseUrl signature keeps the same parameter order and const qualifier.

Beyond this file, the global download data, the download manager and the error handler get the same treatment. Their functions move to attached braces. The empty constructor body collapses to {}. Short guards such as the sizeProbed check and the threadCount clamps join onto one line. The error handler's switch gets indented case labels like the communicator's. A long condition in retrieveRemoteFileSize wraps at the column limit. The remaining sources in the engine probably need the same pass so the style is uniform, and I still need to look at which ones haven't been touched.

I'm keeping this change purely about layout, with no renames or cleanups mixed in. That way the history stays easy to bisect, and a reviewer can verify it mechanically instead of line by line.

For verification, the build should produce the same objects, and the existing test suite should pass unchanged. The stronger check is a token-level comparison of each file before and after, ignoring whitespace, which should come out identical. I also want to run the formatter a second time in check mode, so CI catches any file that drifts from the agreed style.